Reading and saving large data files spends too much time converting text between Windows-1252 bytes and Unicode. Decoding first widens everything as Latin-1 and then checks every character for the range 0x80 to 0x9F, even though real text almost never contains those bytes. Encoding runs a full table lookup for every character, even plain ASCII and Latin-1. Both directions should become much faster on ordinary text and produce exactly the same results as today. Callers that assemble output in their own buffer should also be able to encode directly into it.

Today Decode calls QString::fromLatin1 and then walks the whole result, replacing each character from 0x80 to below 0xA0 with its entry in kHighControls. AppendEncoded resizes the target array and calls ByteOf for every character, writing "?" (kReplacement) when ByteOf returns -1. On typical text both loops do per-character work that changes nothing. Only the 0x80–0x9F bytes differ between Windows-1252 and Latin-1, and Qt's own Latin-1 widening is the fastest path available.

For decoding, I first check whether the bytes contain any value from 0x80 to 0x9F, which are the bytes whose top three bits are 100. I test eight bytes at a time. I mask each word with 0xE0 per byte and XOR it with 0x80 per byte, so a byte becomes zero exactly when it is in that range. The usual strlen zero-byte test, (v - ones) & ~v & highs, then reports whether any such byte is present. I read the word with memcpy to avoid alignment problems, and a byte-wise loop handles the last fewer than eight bytes. If none are found, fromLatin1 is the whole answer. Otherwise I allocate an uninitialized QString and fill it byte by byte through ToUnicode, which presumably uses the same table. That is simpler than widening and then patching, and it is only paid when the rare bytes appear.

For encoding, any character below 0x80, or from 0xA0 up to 0xFF, maps to its own byte. I write those directly and fall back to ByteOf only for the rest. I test the upper range with an unsigned wrap, char16_t(u - 0xA0) < 0x60, so values below 0xA0 wrap to large numbers and fail. I put this loop in a new EncodeInto that writes to a caller's buffer of text.size() bytes and returns the end. It is declared in the header, and AppendEncoded becomes a thin wrapper around it. The writer that now builds files part by part can probably use it to encode straight into its part buffers.

Tests should show that Decode gives the same result as the old logic for all 256 byte values. They should place a byte from 0x80 to 0x9F at each position inside an eight-byte word and in the tail, and use lengths that are not multiples of eight. They should also confirm that 0x7F, 0xA0 and 0xE0–0xFF do not trigger the slow path. For encoding, the cases worth pinning are U+007F, U+00A0, U+00FF and U+20AC, plus U+0080 and U+0100, which go through ByteOf, and an unmappable character, which must still become "?".